When the dialog editor window opens or is resized, the form's controls do not lay out reliably: the arrangement can be computed before the menu bar and client area are settled, which leaves controls misplaced. Also, a new page opens without the cursor in any particular field. The layout should follow the window's real size, and typing should start in the speech box.

Right now frmDC installs its event filter on centralWidget() as well as on the text boxes and PicAnalysis. It calls Form_Resize when a Resize event reaches the central widget. That resize can fire while QMainWindow is still placing the menu bar and the client area, so Form_Resize may work from geometry that is not final. The window itself is the better place to hook in. I will override resizeEvent on frmDC, call QMainWindow::resizeEvent first so the main window's layout has placed everything, and then call Form_Resize. The override also needs a declaration in the header. With that in place, centralWidget() no longer has to be watched, and the Resize branch in eventFilter only has to handle PicAnalysis, which keeps calling PicAnalysis_Resize. The focus-out handling for txtSpeech and txtPageID is unchanged.

Separately, at the end of createControls, after the tab order is set, I give txtSpeech focus, since the speech is the first thing a new page asks for. It is worth checking that nothing later in Form_Load moves focus elsewhere. A test should confirm three things: resizing the window runs Form_Resize once per resize using the final client geometry, resizing PicAnalysis still runs PicAnalysis_Resize, and txtSpeech has focus when the form first appears.